The logic headers in base, modes and widget currently sit mixed in with the FLTK-dependent code in the same directories. That makes it hard to see, or build and test, the toolkit-free parts on their own. Those headers should move into their own logic subdirectories, and every file that includes them should keep compiling.

This widget source includes FLTK headers next to the GUI-free helpers: clock from base, QuelmMode and editor_settings from modes, and editing_logic and key_translate from widget. QuelmWidget.h is a GUI header and stays where it is. The pure headers are moving into logic subdirectories, so every include path that names them has to follow. One option is to add extra include directories so the old short paths still resolve. I would rather spell out base/logic, modes/logic and widget/logic in each include, so a reader can tell at a glance which dependencies are toolkit-free.

Other files need the same edits, including tests and benchmarks. widget/files.h is also becoming widget/logic/file_forms.h, and mode_registry.h, window_services.h and page_layout.h need checking one by one. The build rules and any include directories probably need a look too. The real test is a clean build of every target plus the existing suites. No behaviour changes.